When the player is started on a package, it lays out and shows the first slide right away. On Linux the window manager makes the window full screen only some time later. A page of several images, or a panorama, is therefore framed for the window size the player started with, and the resize that follows stops the panorama's motion. The first slide should be laid out for the full-screen size. If the window manager never makes the window full screen, the show should still start at whatever size the window has.

In package mode, StartFromCommandLine switches to a borderless window, seeks the package to its image, and then calls ShowSlide and UpdateShowState at once. At that moment the window usually still has the size it started with, because the window manager applies full screen asynchronously. ViewAspectRatio is only refreshed in resizeEvent, so the first slide's layout is computed for the wrong view. When the real resize arrives, it cuts off the panorama motion. The prompt bar's visibility is set after all of this, so the view height the first slide sees does not yet account for the bar.

I want to defer the first slide. I'll move the prompt bar's setVisible to the top so the view's height is final. Then, if the window already has its screen's size, I show the slide now. If not, I mark it pending and let resizeEvent fire it once size() equals the screen geometry's size. I only compare sizes, because the window's position comes separately. The slide is queued rather than shown inside resizeEvent, so child layouts catch up first, and I flush posted LayoutRequest events and recompute ViewAspectRatio before showing.

A window manager that refuses full screen needs a fallback timer, about three seconds, after which the show starts at the current size. The pending flag makes this run only once, whichever path fires first. It must also do nothing after CloseDone. If a key already showed a slide meanwhile, FirstDisplay is false, and I only start the timer and music. Tests that showed the form and pumped events once now have to wait until Timer1 is active, or the form is hidden, before they go on. A shared ShowPlayer helper does that, and the existing fixtures should use it.